A view that repaints only the invalid part of a frame has no way to retarget an existing canvas over a surface onto another sub-rectangle without reopening it and losing its pen, brush, font and settings. Partial repaints must also match the whole frame pixel for pixel, with no seams, including where hatch patterns run across tile edges.

Today a canvas is opened over a surface or bitmap, optionally limited to a region, and then stays there. Moving it means building a new canvas, which resets the pen, brush, font and antialias setting. Hatch brushes are anchored through setBrushOrigin at minus the origin shift alone. That ties the pattern to the canvas's own top-left, so a region canvas starts the hatch over at its corner and shows a seam against the whole frame. I want a SetRegion that flushes and ends our own painter, resets the image state, dirty flag, region and origin, and calls Open again with the new rectangle. Open copies the palette from the surface it is given, so I pass it a copy of our palette rather than a pointer into storage that gets reset.

SetRegion returns false and changes nothing when the canvas draws through a caller's painter, when it has no surface bits, or when d->depth is above zero. An empty rectangle should leave a canvas that draws nothing. The hatch origin also has to subtract d->region's Left and Top, so the pattern stays anchored to the surface's corner, and the comment on the hatch table should say the same. The test should draw random scenes once whole and once tile by tile, with each tile's origin moved back to the surface corner, and expect identical bytes. It should cover each format, antialiased or not, hatched or solid, and a single canvas moved from tile to tile. A rasteriser test should check that any clip rectangle leaves the same coverage inside it as the unclipped fill.